The soft-clip mix routine writes raw, unguarded samples into the output buffer and then sweeps the buffer a second time to clean them, so NaN or infinite values can sit in the output. It should be a single pass that only ever writes guarded samples, while reporting the same finite flag and peak as now.

Right now the function runs two loops. The first writes the full mix expression (tanh of the driven wet signal, divided back by drive, blended with dry by mix, times gain) straight into out. The second reads each out[i] back, runs it through guarded, updates allFinite by comparing the guarded sample with the raw one, stores the guarded value and tracks the peak of its absolute value. So for a stretch of time the output holds values that may not be finite, and every sample is written twice. The running allFinite && ... update is also a loop-carried short-circuit, which probably makes the loop harder for the compiler to vectorise.

I am merging the two loops. Each sample's value is computed into a local, guarded, and only the guarded result is stored. Instead of a boolean chain I keep an integer count of samples where guarded changed the value, and fold it into allFinite once after the loop. That still clears the flag for NaN, since NaN never compares equal, and it still leaves an incoming false untouched. Because each index reads wet[i] and dry[i] before writing out[i], an in-place call where out shares memory with wet or dry should behave as before. Tests should cover NaN and infinite inputs (flag goes false, output finite, peak taken from guarded values), all-finite input (flag unchanged), an incoming false staying false, and in-place use.